Video frame export and video-to-GIF conversion each decide on their own how long every frame is shown. Each rounds timestamps to hundredths of a second, holds back a pending frame, folds frames that start too soon after it into it, and stretches the last frame to a minimum length. The two copies are nearly identical, so a timing fix made in one can silently miss the other. Both paths should share one definition of frame timing, so that an exported frame sequence and a converted GIF always get the same delays from the same video. Their results, errors and limits should stay as they are today.

Today the frame export's FrameWriter keeps an optional pending RgbaImage and its start in centiseconds. Its add() rounds the new frame's start with a local centiseconds() helper: clamp below at zero, add 5000 µs, divide by 10000 and clamp above at INT32_MAX. If a frame is pending and the new start is less than kShortestPlayedDelay after the pending one, the new image replaces the pending image and keeps the old start. Otherwise it writes the pending frame with the new start as its end and makes the new frame pending. finish() writes the last pending frame, ending at the larger of the rounded end and pendingStart_ + kShortestPlayedDelay. write() encodes a PNG and records the delay as endCs - pendingStart_, capped at kMaxFrameInterval.

The GIF converter's frame collector has the same helper and the same pending/coalesce/finish logic, almost line for line. Besides the GIF side's own start handling and its skip of a repeated picture, the sink differs: a quantized GIF frame instead of a PNG file. That duplication is the real problem. Both copies also declare kFallbackFrameMicroseconds, and in this file it seems to have no reader left, so it can go.

I'll move the timing into one shared class that both writers hold. Its add(image, start) returns an optional finished frame made of the image and its delay in hundredths. Its finish(end) returns the last one. Its pending() gives a pointer to the held image, so the GIF side can still skip a frame whose pixels match the one on screen, and both sides can still test "nothing was added". Each writer's write() then takes that optional frame and does nothing when it is empty. I could have pulled out just a shared centiseconds() helper, but the coalescing rule and the minimum last length carry the subtle behaviour. Sharing only the rounding would leave the rules that matter duplicated. The per-sink caps, kMaxFrameInterval here and kMaxGifDelay there, stay with each writer, because they describe the output format and not playback.

Edge cases to keep exactly: a negative start rounds to zero. A frame starting less than kShortestPlayedDelay after the pending one takes the pending frame's place and its start, so a fast video keeps its total length. The last frame lasts at least kShortestPlayedDelay even when the given end is earlier. If no frame was ever added, finish() still reports EmptyImage with the same message. The work-budget check now reads the width and height of the returned frame's image. That should match what the pending image gave before. add() here now hands its image to the timeline, probably by copy, since the caller passes a const reference.

Tests should pin down several things. Rounding at the half, e.g. 5000 µs becoming one hundredth. A burst of frames under two hundredths apart collapsing into one frame with the last image and the first start. The final frame's minimum delay, and clamping to kMaxFrameInterval. Empty input giving EmptyImage. Both the export and the GIF paths should produce the same delays for the same timestamps.